The runtime-selection tests rebuild the "JVM Source" and "VM Provider" to policy mapping inside the test itself. That copy can drift from the real settings code and still pass. These tests also tie expectations to bare key positions, such as "the third and sixth key use jre\" or "the first four are searched by default". A reader cannot see those facts, and they break silently if the key table changes. I want these tests to state plainly, per key and per policy, what is expected. I also want the settings-to-policy mapping checked only where settings are read from real files.

Today the selection tests get their policy from `policyFor`, a helper that takes the two setting strings and sets the `JrePolicy` flags through its own if/else chain. That chain is a second implementation of what the settings code does. If the two disagree, the gate and ordering tests still pass against the test's own idea of the mapping, and the real bug goes unseen. A test of `isKeySearched`, `isFavouredKey` and `orderCandidates` should only need a policy. How a policy comes from an INI value is a different question, and the settings tests that read real files should answer it.

So I give the tests a policy written out flag by flag. One string of three digits covers both sources, jdk and jre. A string of six covers jrockit, sun and ibm, each as allowed and then favoured. This stays short enough for table rows and hides no logic. I keep a description of the settings in each row for the trace, for example "VM Provider=favor_sun" or "an unknown source". When a row fails, the message then says which real setting it stands for, not just the expected mark string. I carry the old mapping over exactly. favor_sun becomes "101110", any becomes "101010", jrockit becomes "110000", only_JDK becomes "010". Both "both" and the lower-case "only_jdk" fell into the old fallback with every source off, so they become "000". When no provider was given, the old helper left the vendor flags untouched. The "ffff..." row then implies sun allowed and favoured with the others off, so "001100" is the default. I still need to check that this matches `JrePolicy`'s defaults and what the settings probe reports. I also need to check that the settings tests cover each of these values, including a value in a different case such as "IBM".

The key-table test tests `i == 2 || i == 5` for the jre\ folder and `i == 3` for the Default probe under favor_server. I replace these with a row per key that holds the path, the runtime home derived from "C:\jdk", and the type a favor_server pass probes for. The old JavaSoft "Java Runtime Environment" key probes Default, and the two old JDK keys resolve to "C:\jdk\jre\". Now each row states this openly.

The loop indexes `rows[i]` by the key index, so the table and `runtimeKeys()` must have the same length. I assert that first with `std::size`, which needs `<iterator>`. A key added or dropped then fails cleanly instead of reading past the array. The checks that stay the same are: a trailing backslash gives the same home, an empty home stays empty, and Default and Server probe as themselves.

The order examples only varied the source, so each row now carries a source string, and the vendors default.

Other tests lean on the same positional habit. The discovery tests index a searched-keys list and use `i < 4` to mean "the default provider looks here". Those should move to explicit per-key rows that give the key path, the library found below the registered home, and whether the default provider finds it. That way the whole suite says the same thing in the same form.